When a server answers call after call with packets, writing out the field layout each time costs more than writing the rows of a short answer, and the same few layouts repeat constantly. Serialising packets should stop paying that cost over and over. The output must stay byte-for-byte what the tree encoder produces for every layout, including when layouts alternate.

Right now appendFieldsJson rebuilds the fields array on every call. For each FieldDef it writes the name, the type and, for string types, the size. Layouts repeat heavily, so I want to keep the last layout's JSON in thread_local storage, together with the QList<FieldDef> it came from. When the incoming fields compare equal, I append the cached bytes. When they differ, or nothing is cached yet, I rebuild the JSON and replace both. A single-entry cache keyed on full list equality is simple, and it avoids any lifetime problems from keying on a pointer. Thread-locality means no locking. The risk is a stale hit, so the comparison has to cover size as well as name and type. I assume FieldDef's operator== does that, but I still need to check it.

The test should write several layouts in turn, twice over, and compare each streamed result with the encodePacket tree. It should include two layouts that differ only in the size of CDFILIAL, 4 against 6, and then confirm that each one still carries its own size after the other has been written.